When two growing texts sit side by side in a band and both spill past the page, whatever sits below them in the band gets pushed down twice: once for each text. The gap grows with every such text. Content below a row of texts that go on should instead be pushed down once, by whichever of them needs the most room, so the layout matches what was designed.

The splitting code gathers a list of pushes, each a pair of the top edge it applies below and the amount to push by. For every push in turn, it shifts each item in `rest.items` whose top lies at or below that edge (within `kEpsilon`), and it adds the amount to `rest.height`. When two texts side by side both go on, they produce two pushes with about the same edge. An item under both is translated by the sum of the two, and the band height grows by the sum as well. That is the double offset. I will change it so each item moves by the largest push whose edge it lies below. An item that is under only one text still gets only that text's push. The height grows by the largest push overall rather than the total. Stacked texts, one above another, would in principle still need summing. I should check whether that case can come up here. The fix is aimed at texts side by side.

The test puts the same long description, 1500 words, into two columns of 90 mm with an "after" text 4 mm below their bottoms. It asserts at least two pages. On the last page, "after" must start exactly 4 mm below the lowest bottom of the other items, not at twice the offset.